When an email body contains any character outside ISO-8859-1, such as a euro sign, a typographic dash or curly quotes pasted from a word processor, that character reaches the recipient as "?". This happens with the Indy-style message and with HTML messages built for SecureBlackbox. Plain-text SecureBlackbox messages already go out as UTF-8 and are not affected. Messages whose characters all fit Latin-1 should still be sent in ISO-8859-1, exactly as today. Any other body should arrive intact, with a charset that matches its bytes, so recipients see what the sender wrote.

Today both BuildIndyMessage and the HTML branch of BuildSecureBlackboxMessage set bodyCharset to "ISO-8859-1" and fill body with toLatin1(FMensagem). toLatin1 copies each UTF-16 unit that is at most 0xFF as one byte and replaces anything above with '?'. For a surrogate pair it skips the low half, so the pair becomes a single '?'. The declared charset never changes, so a character outside the range is lost for good. The plain-text SecureBlackbox branch avoids this by always using StringToUtf8 with "UTF-8".

I could switch every body to UTF-8, as that plain-text branch does. That would change the bytes of every existing message, including the common all-Latin-1 case that mail readers have handled for years. I prefer to keep ISO-8859-1 whenever it is lossless and fall back to UTF-8 only when it is not. Charset and body must always be chosen together, so I put both in one helper, setBodyText, which sets the two fields on the smtp::MimeMessage. The test is simply whether every code unit is at most 0xFF. Any surrogate half is at least 0xD800, so a pair sends the text to UTF-8 and StringToUtf8 encodes it as one character. No special surrogate handling is needed any more. Empty text counts as Latin-1. I will use std::all_of, so I still need to check that algorithm is included. For HTML bodies, a charset declared inside the markup itself might disagree with the header, which probably deserves a look.

Tests should cover four cases. An accented all-Latin-1 body must keep ISO-8859-1 with one byte per character. A body with U+00FF must stay Latin-1. A body with a euro sign or en dash must switch to UTF-8 with correct bytes and no '?'. A surrogate-pair character must come out as valid UTF-8. These apply to both the Indy path and the SecureBlackbox HTML path.